The source does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, one-line function bodies sit on the declaration line, and long expressions wrap in ways the formatter would not produce. Every file should match the formatter's output, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In this file, several things differ from the formatter's output. The comment after kRunnerBlock has two spaces before it. twoDigits is written with its whole body on a single line. In PAT_TKG, the expression that adds a runner's weight fields to line is broken after FitRight. Elsewhere the same drift shows up as aligned trailing comments in the weight header and tests, wrapped initializer lists, and switch cases with their return on the next line. The target is one shared formatter style: single-space trailing comments, braces on their own line for function bodies, and a wide column limit.

I will reformat rather than fix these spots by hand, so the whole project ends up in one consistent state. The work is purely whitespace and layout. No token changes, so the behaviour of PAT_TKG, twoDigits and the constants is untouched. No new test is needed. The existing tests, such as the HorseWeight entry checks, should still pass unchanged, and that is the check.